The footer status line only clears a timed message when an outside housekeeping tick calls its expiry check. How long a message stays therefore depends on how often that tick runs. It should clear itself close to the moment its duration ends, without any outside poller, so the status line can stand on its own.

Today StatusLineLabel::showStatusMessage sets timed_ and computes expiry_ from clock_.nowMs() plus the clamped duration. Nothing inside the label acts on that. expire() only clears the message when it is called and msReached says the deadline has passed. Per the header comment, the caller is a housekeeping tick, so the message lingers up to one tick interval past its deadline. The label also carries the StatusLine interface from link_ui, which should probably go, with the include switched to colours.h.

I'll give the label its own single-shot QTimer, expiryTimer_, connected to expire() in the constructor. I start it with the clamped duration on each show, so a new message re-arms it. In expire() I still check msReached on the monotonic clock. If the timer fires early, I re-arm it for msUntil the deadline, so clearing never happens before the deadline. clearMessage() stops the timer. A one-shot timer is better than a short repeating poll, the approach MessageWindow uses and is dropping. A test with a fake Clock should show three things: the message stays before expiry_, it clears once the time is reached, and an early fire re-arms rather than clears.